The one-line summary under each queue row's title follows many rules. A finished or settled job shows its action subtitle, optionally with "joined ranges" or a trim. A staged file that still needs a choice shows which action is selected, a clip count, a joined-output note, a trim or "whole file", or a warning that a clip list needs a conversion preset. None of this ordering is pinned down, so a small edit can silently change what users read. I want every rule and its precedence covered, so the summary text cannot drift unnoticed.

The row summary comes from one function that takes a queue item and the currently chosen action, probably declared in the queue list header, and returns a string. Its rules fall into two families. An item that already has a descriptor uses that descriptor's rowSubtitle as the base. An item still in the NeedsPreset state is described by the pending choices the user is making. The row content tests in this file cover controls, badges and accessible text, but nothing checks this summary. That is the gap I am filling.

For settled items the precedence matters most. A Join job kind wins: it appends " · joined ranges" whether the join keeps or removes ranges, and even when a trim label is also present. Only without a join does a trim label add " · trim" plus the label. With neither, the subtitle stands alone. The action argument should not matter here, because the descriptor decides. So I pass frames alongside an extract-audio descriptor on purpose, to show the chosen action is ignored once an item has settled.

For items without a descriptor, a running item that is not staged yields an empty string, even when an action is passed in. Staged items start from a phrase per action kind: "No action chosen" when there is none, then "Conversion selected", "Audio extraction selected", "Fast cut selected", "Transcription selected" and "Frames selected". A clip list combined with transcribe or frames replaces everything with "Clip list needs a conversion preset". I include one of those cases with keep mode and a trim, so the warning clearly beats both. Otherwise clips add a suffix. Separate mode gives the count, "2 clips". Keep and remove both give "one joined output", and that wins over a pending trim in the keep case. With no clips, a pending trim adds "trim" plus the start–end range joined by an en dash, and an empty Trim reads "whole file" rather than an empty range. The rule labels skip a B5, which is fine. The labels only need to make a failure readable, not to be contiguous.

I use a table of cases with a rule label each and SCOPED_TRACE, rather than one test per rule. The rules are about ordering, and reading them in sequence next to each other is the point. Two small lambdas build a settled item and a staged item, so each row only states what differs. The middle dot separator and the en dash are spelled as escapes, so the expected strings match byte for byte.

Supporting changes are small. The test needs the queue list header for the function and the engine preset header so it can build a JobKind::Join from a real preset. Taking the first built-in avoids inventing preset fields. Two default ClipSelection values are enough to count as two clips. I still need to confirm that the `made` helper accepts an optional descriptor and that the join's second field may be left empty.

The test should pin the exact strings, the empty result for non-staged items without a descriptor, that the join beats the trim label, that the clip-list warning beats both clip and trim suffixes, that joined-output beats trim, and that an empty trim means the whole file. If any precedence changes later, the failing case's label will say which rule moved.